Today price history can only be imported on first run, when there is no prices file yet. Once a market is open, an investor cannot bring in further history, for example new or corrected shares, without starting over. They want to import into the open prices from the Update button's menu. The result should be one unsaved change that keeps the portfolio's holdings and values them at the imported prices.

The document takes over a finished download with commitDownload. That path drops the holdings of delisted shares and marks the portfolio unsaved as well as the prices. An import is different. It adds or replaces shares over the same market days and removes nothing, so no holding has to leave. I want a separate verb that swaps the whole store in one step, sets only pricesUnsaved_, and calls storeChanged() so the derived facts are recomputed. Those facts are the penny flags, the averages, and the holdings' current prices. Reusing commitDownload with an empty removed list would wrongly mark the portfolio unsaved.

In the frame, the Update menu gets an Import Price History action with its own window-wide shortcut, disabled while a download runs. The first-run import page probably moves into a shared panel so both places use the same code. A test should save a holding and commit a changed store. It should then check that the store and penny flags match, the holding stays and is revalued at the new last price, the prices are unsaved, and the portfolio is not.